When the chart is at December 3001 and the user asks for the next month, nothing happens: no beep, no message. Stepping back from the birth month already beeps and warns. The forward limit should be reported the same way, saying December 3001 is the last month shown.

Right now `ChartCommands::NextMonth` refreshes the chart only when `StepToNextMonth` returns `Moved`. Every other result is dropped silently. So a refusal at the upper end of the range looks exactly like a command that did nothing. `PreviousMonth` already has a beep-and-warn path for the birth month. I want the forward direction to match it, so I'll switch on all three `StepResult` values. `Moved` refreshes. `Refused` beeps and shows a warning whose title and text sit in constants next to the existing ones. `Ignored` still does nothing. Listing every case also lets the compiler flag any future result I forget to handle.

The test fixes the chart at 3001-12 and calls `NextMonth`. It checks that the month stays at 3001/12, that there is exactly one beep, and that exactly one message reads "Warning|December 3001 is the last month the program can show.". It also checks that there is no refresh. The no-refresh check matters because a redraw on refusal would hide the warning. I should still confirm that `StepToNextMonth` really returns `Refused` at that boundary, and not `Ignored`.